The weighted-average transfer pricing step is a one-off routine. It opens its own queries, writes its own heading and operation entry, and prices line by line on its own. The balances and transfers/issues steps are being reworked so that several kind steps can run as parts of one combined pass, and this step cannot take part in that. It should also be available as a pass that can be combined with the others. Run on its own, it must log, price and commit exactly as it does today.

Today AssignTransfersWeighted writes kHeading and an empty line, then writes the "AUTO IEP.SAD." operation entry with kOperationKey and settings.transfers. It opens the select with kTransfersWeightedSql plus its order by date and ISN, and binds the period. It then calls priceLineByLine with CENA as the parameter, transfer and singleKind set, a first counter of 0, no repaint on each line, and a commit on each line. At the end it calls commitIfActive and logs kClosing. Nothing outside the function can drive these stages separately, so the step cannot be interleaved with other kinds.

I'll describe the step as data for the shared AveragePass, the way the balances step is being done. That means an AverageKindStep holding the same SQL, heading, closing and key, and the same LineByLine settings. servicesFilter stays false because this select never appended ServicesFilter. calculatorFirst stays false. repaintAfterClosing stays false because the old code did not repaint after the closing line. AveragePass::begin takes over the operation label, so the local kOperationLabel goes away. I'll expose transfersWeightedPass as a factory and keep AssignTransfersWeighted as a thin runAlone wrapper, so existing callers keep working. A hand-written subclass like TransfersIssuesPass is possible, but this step fits the generic pass exactly, so writing another class would only duplicate it.

Some things need checking. begin now writes the heading through writeHeading, and I need to confirm it still produces the heading plus the empty line when the step runs alone. The mode now comes from settings.mode(sql.kind), so kTransfersWeightedSql must carry the transfers kind or the operation entry will record the wrong mode. Lines are now read into memory before pricing. Because each line is committed as it goes, a stop request still leaves the earlier prices in place. A test should pin down, for a run alone, the log sequence, the counter starting at 0 over the row total, the CENA written per ISN, and a commit per line.